In the DFtxs dialog, the captions beside the name field and the type list are cut off when the free fonts are used. "Nombre" does not fully show. Both labels should show their whole text so the dialog reads correctly on systems without the original fonts.

The constructor places every widget in twips. EtNom and EtTp both start at x 195 with a width of 555, which ends them at 750. The boxes they caption, IdNom and LTps, start at 840. That leaves a 90-twip gap the labels do not use. With the free fonts, the glyphs of "Nombre" are wider than 555 twips allow, so the text is clipped. I could shrink the font or move the boxes right. But the boxes have fixed widths of 4230 and 4290, and moving them would push them toward the dialog edge and shift everything below. The simpler fix is to widen both labels to 645, so they end at 840, exactly where the boxes begin, with no overlap.

I change both labels together so they stay aligned, and I add a comment explaining the 645 value. I keep the height at 285 and leave the y positions alone. The other label in the file probably deserves a look for the same issue. A check should render the dialog with the free fonts, confirm that "Nombre" and the type caption are fully visible, and confirm that neither label overlaps its box.